The Win32 backend hand-manages GDI and kernel handles: device contexts, bitmaps, selected objects and file handles. Each acquire is paired with a manual release, and early returns and cleanup paths can miss one. Handle lifetimes should be tied to the owning objects so every handle is freed exactly once on every path.

The picture box header holds memory_ as a raw HDC and bitmap_ as a raw HBITMAP. The destructor restores firstBitmap_, then calls DeleteObject and DeleteDC by hand. EnsureBitmap borrows a screen DC and builds a scratch DC. It selects objects and deselects them, then deletes the previous bitmap, and every step is manual. Other files do the same with GetDC/ReleaseDC pairs and CloseHandle. DecodePicture has to remember DeleteObject on its failure branch. I'll make memory_ a UniqueMemoryDc and bitmap_ a UniqueBitmap, using the shared wrappers that the other files adopt from handles.hpp.

firstBitmap_ stays a raw HGDIOBJ because the DC does not own it. It only has to be selected back in before the owned bitmap is destroyed. A bitmap still selected cannot be deleted, so the destructor body must reselect it. Members are destroyed in reverse declaration order, so bitmap_ goes before memory_, and that order matters. In EnsureBitmap, moving fresh into bitmap_ frees the old bitmap only after it has been swapped out of memory_. Callers now need .Get(). A test should resize the box repeatedly and check that the painted contents survive with no GDI object growth.